The CLI sources do not follow the project's formatting conventions consistently. In the history command, the file's own header is not included first. The access specifiers are flush with the class. An if/else is crammed onto single lines. Elsewhere, a short early return is split across two lines. The code should match the agreed style so that formatting checks stay quiet and reviews show only real changes.

Right now the history command file includes "cli/history_command.h" in the middle of the project includes, after "base/app_config.h". It should come first, on its own before the standard headers. Putting it first also shows whether the header compiles on its own without leaning on earlier includes. BackgroundReceive has public: and private: at column zero. The convention here is probably a small indent for access specifiers, so they become two-space indented while the members keep their four spaces. In RunHistory, the argument loop puts each branch of the if/else on the same line as its condition. Those bodies go on their own lines. The logic stays the same: a first --csv sets the flag, and any other argument, including a repeated --csv, returns a UsageError.

The same pass touches RunWrite in another file, but in the other direction. Its usage-error return fits within the line limit, so it joins its condition on one line. That matches single-line guard returns such as `if (int status = ...) return status;`. These are whitespace and ordering changes only, with no behaviour change. The existing tests should pass unchanged. What matters is that a formatter check run over the CLI sources comes out clean.